A menu item that is linked to an action does not reliably show that action's enabled state. If a "Copy" action is disabled, its item in a popup menu should be greyed out. It should also stop saying it is enabled, and it should become enabled again as soon as the action does. Items with no action should keep whatever enabled state they were given. This matters because menus are the main way users reach actions, and an item that looks available but does nothing, or the reverse, is confusing. The behaviour should be checked against the real menu the system shows, not only against our own properties.

A TMenuItem can be given an action with SetAction and also has its own SetEnabled. I need to confirm in the menu code which of the two decides the item's Enabled() and the MF_GRAYED flag the native menu gets. The case I care about: a caller links an item to a disabled action and then calls SetEnabled(true) on the item. Enabled() should still report false, and the popup should still draw the item grey. When the action is enabled later, the item should follow it without any extra call. Where the menu code keeps the item's flag independently of its action, I'll make the action's state win and keep the two linked.

I want the test to look at the menu Windows actually builds, not only at TMenuItem's getters. If it only checked the getters, it would miss a menu built from a stale flag. TPopupMenu::Popup runs the menu's own modal loop and does not return until the menu is closed. So I start a thread timer before calling Popup, and the timer fires inside that loop. The callback looks through this thread's windows for a visible one of class "#32768". It is limited to this thread because other test programs may have menus up at the same time. If the menu is not up yet, it just waits for the next tick. Once it finds the menu, it kills the timer and gets the HMENU with MN_GETHMENU. It records the MF_GRAYED bit of each item by position, then calls EndMenu so Popup returns. After Popup returns I kill the timer again, in case the callback never found the menu.

The cases to cover: an item bound to a disabled action ("Copy"), an item bound to an enabled action ("Print"), a plain enabled item, and a plain item with SetEnabled(false). The expected states are grey, enabled, enabled, grey. The last case makes sure the fix does not ignore an item's own flag when it has no action. Before the popup I also check that copy->Enabled() is false. After enabling the action I check that it becomes true.

The forms test file needs the Menus header for TPopupMenu and TMenuItem. The popup and both actions are owned by the form and the items by the popup, so deleting the form cleans up everything. The result list is a global that the test clears first, because the timer callback cannot take any context of its own.